Each tool window builds its own open/save dialog for data files and repeats the same setup: title, filter, default extension, and starting in the folder of the last-used file, else the examples folder. Copies can drift apart. One shared way to build these dialogs is wanted so every window behaves the same.

Here, `dialogOptions` fills a `FileDialogOptions` by hand: title, `kind.filter`, `filterIndex` of 1, `kind.extension` as default extension, and an initial directory from a local `startFolder`. That helper calls `dialog_folder` with the remembered path, falling back to `firstDataFolder()`. The start-current window carries a near copy with its own conversions. I'm moving this into a common `dataFileDialog(title, filter, extension, remembered)` in `gui/common/data_file_dialog.h`. Then `dialogOptions` becomes a one-line call, and `startFolder` and the `examples_folder.h` include go away here.

The remembered path is passed as a `QString`. So the start-current window, which keeps `std::string` names, has to decode them with `QFile::decodeName`. It also renames its local helper so it doesn't clash. It still sets `overwritePrompt` for saves itself. The shared helper must keep `filterIndex` at 1 and keep the fallback to the examples folder when nothing is remembered or the folder is gone. A test should pin title, filter, extension and initial directory for both cases.